The sheet-metal calculator treats every pattern as zero-thickness. Users who cut real plate cannot say how thick it is, whether dimensions are inside, mean or outside, or which material it is. They also get no mean sizes, blank area, weight or sheet use. This makes patterns and cost estimates unreliable for fabrication.

FormState holds only the existing inputs and result labels, such as the cord and height captions plus the shared UnitLabel, so no plate data exists anywhere. I want each input tab to get its own thickness edit and an Inside/Mean/Outside reference combo, so cone and square jobs stay independent. One Material combo and a Density edit serve both tabs. On the output side I need value/caption label pairs for the mean top and bottom diameter, mean width and length, blank area, blank weight and sheet use. Values start at "---", matching the existing result labels. Every control gets a name in Controls() so the command-line --set path and the panel printer can reach it.

The constructor fills the reference items, defaults to Mean, and copies the cone combo into the square combo. The material list ends in a typed-density entry that enables Density. A test should pin down the index ranges for TypeInto (0..2 for the reference combos, 0..6 for Material) and their error text. It should also check that area, weight and sheet-use rows print without the length unit.